Areas and angles drawn on a photo are not saved to the info file. Today only the measurement reference rides in the block after the last note, so reopening a photo loses every shape the user traced. Shapes should be saved with the photo and restored in their order. A damaged block should lose only the reference and the shapes, never the dimensions or notes.

At present, PhotoInfo::ReadBytes reads the records and then hands the bytes after the last note to infofile::ReadExtension, which fills a lone MeasureReference. When the read succeeds, ReadBytes shifts the reference's dimension index by dimsBefore, because the read dimensions are appended after existing ones. Serialize calls WriteExtension(reference) and appends the block only when it is non-empty. So the extension block already exists and is tagged and versioned. It is the right home for the shapes. A separate file or a change to the record layout would break older readers.

The extension API now reads into an ExtensionContent, so ReadBytes switches to it. On Read, I apply the dimsBefore offset to read.reference.dimension when it is non-negative, move the reference across, and append read.areas and read.angles to the photo's lists. I append rather than replace, matching how dimensions are appended. On Damaged, m_referenceDamaged is set as before and the content is left untouched, so the shapes are dropped along with the reference; I update the comment to say so. Serialize passes areas and angles to WriteExtension. A photo with no reference and no shapes should still get nothing after its last note, and that depends on WriteExtension returning an empty block. Tests should round-trip areas and angles in order, check that a shapeless photo serializes with nothing after its notes, and check that a damaged block keeps the dimensions and notes.